Listing an mbtiles file whose tiles table has a few rowids far beyond the rest, for example near 2^31, is much slower than it should be, because the work is split by rowid and nearly all of that rowid space is empty. Listing should stay quick for such tables, return every tile in order, keep memory bounded, and still stop cleanly at a requested limit.

Right now `ChunkReader::StartRanges` splits the rowids from first to last into chunks of `span` rowids, with `chunkCount_ = (last - first) / span + 1`. Each chunk is one range statement that a worker runs and hands over. With two rows near 2147483600 on top of a dense table, that count explodes, and almost every range is an empty query with a thread handoff. So I will make each range wider when rowids are sparse, with a fixed upper limit on the number of ranges no matter how far apart the rowids lie.

Once a range is wider than `span`, it can hold more than `span` rows. A chunk then has to be a piece of a range, not the whole range. Otherwise the bound of `kSlots` chunks per worker would no longer cap memory. The `ulmora_tiles` aggregate has to hand over a full chunk in the middle of a range and carry on in the next slot. That means it needs its worker and the reader instead of a single chunk pointer. If the reader is stopping, it fails the step with an error. Since a range now spans several chunks, `Next` needs a marker for the end of a range so it knows when to switch to the next worker's output.

The test builds the dense level-by-level table, then adds two rows at far-apart high rowids. It checks that all 87383 tiles are listed, that the last one has number 2147483600, and that stopping at a limit of 30000 returns exactly 30000.